In the wind profile, the basic pressure qb can round the wrong way when its exact value lands on a half. For example, 10 m/s gives exactly 0.0625, which should round to 0.062, and 2 m/s gives 0.0025, which should round to 0.002. Exact halves should go to the even neighbour, as other rounded values already do.

Today profileRow computes qb as roundTo(divide(0.625 * vb * vb, 1000.0), 3), and basicPressure does the same at 2 places. The intermediate is an extended value, but dividing by 1000 turns an exact decimal half like 0.0025 into a binary approximation. That approximation may sit a hair above or below the half, so the half-to-even rule in roundTo probably never sees a true tie and goes up or down by accident. The numerator 0.625 * vb² is exact for small integer speeds. My plan is to round the quotient directly with a helper, roundQuotientTo(numerator, 1000, places), so the tie is judged on numerator and divisor before any inexact division. I don't want to just nudge the division result by an epsilon, because that breaks values that really lie near the half.

Both call sites should change together so qb rounds the same way in basicPressure and profileRow. I'll add a short comment in profileRow explaining the single division. The test should pin down the qb text at 10 m/s ("0.062") and at 2 m/s ("0.002"). The other existing expectations, such as the 150 m row, should still hold, which confirms that non-tie values are unchanged.